The end-to-end web tests need a real Mosquitto broker. They need it for a new case where two field stations of one site share a board: a claim made at line A must show on a phone at line B as held by that person at the other line, must be refused there, and the phone must say when the link to the other lines is lost. Today the only broker helper is private to the headless test file, so the web tests cannot use it. The helper should live with the shared test utilities, and both suites should use the same one.

Right now the headless tests define a `Broker` class in an anonymous namespace inside the test file. It writes a mosquitto.conf into a `QTemporaryDir`. That file has a loopback listener on the given port, persistence off, and any extra settings (TLS, password file, ACL). The class starts `mosquitto -c` on it and waits with `ServeUntil` until a TCP probe to the port connects. It can also be stopped and started again, which the site-board test uses to show the board going on without the broker. `linesOfASiteShareOneBoard` and `linkOverTlsWithPasswordsAndAcl` are its only users. Because it sits in an anonymous namespace, the web end-to-end suite cannot reach it.

I want to move it into the shared test helpers next to `ServeUntil` and `FreeLocalPort`, and name it `MqttBroker`. The headless tests and the new web test will both use it. Copying the class into the web test file would be the quick route, but then two copies could drift apart on config details like `persistence false` or the probe timing. Moving it keeps one definition.

In the header I hold the `QProcess` through a `std::unique_ptr`. The constructor, destructor, `start` and `stop` go in the source file, so the header only needs what the declarations ask for. The source file gains `QFile` and `QHostAddress` includes for the config writing and the probe. The default `settings` stays `allow_anonymous true\n`, so the site-board test and the new web test get an anonymous broker without passing any lines. Members are declared in the order `port_`, `dir_`, `process_`. The destructor calls `stop` explicitly before the members are torn down, as the old class did.

In the headless file the change is just the rename at the two call sites. The new web test starts one broker and two headless Wellix processes, each with its own home and `[Verbund]` station, and waits until both snapshots report the link as connected. It then claims 61 at line A over HTTP and checks that the phone on B shows it held as "Peter (linie-a)" and refuses Anna's claim. The test comment says the phone also reports when the link to the other lines is lost. That is probably done by stopping the broker, which needs `stop` on the shared class.